Find Next and the Find dialog's button both use a search step kept in the Edit menu's command class. That class also reaches straight into the editor's shared search state and into document slots. Searching should belong to the editor, as one search with its own text, match-case flag and position. Edit commands should read slot data only through the editor, so that the caption always stays in step with the slot.

Today EditCommands::searchStep takes the active document and calls TextSearch::find from the stored position. It writes found + 1 back into m_editor.search.position, selects the match, or shows "Cannot Find" with the text through the platform's message box. findNext calls searchStep with m_editor.search.text, and FindDialog builds a throwaway EditCommands only to call searchStep. undo() reads m_editor.slot(n).undoSnapshot directly. The Editor is moving to accessor methods: search() returns the editor's search object, whose find() replaces the step, and undoSnapshot(n) replaces the public slot access. So EditCommands loses findNext, searchStep, notFoundMessage and the TextSearch include, and undo uses undoSnapshot(n).

I am moving the step and not keeping a forwarding findNext here, because the search state already lives on the editor and one owner keeps the position rules in one place. Those rules are the 1-based stored start, a position that may lie past the end of another document, and a restart after a miss. Whatever still calls findNext or notFoundMessage, probably the menu wiring and some tests, needs a look and must move to search(). Tests should pin down that undo still restores the snapshot and keeps it for a second Undo. They should also check that the dialog's button and F3 give the same selections and the same position as before.